Several UI source files each define their own private `text()` helper that looks up a localization key and wraps the result in a QString. The copies are identical. Qt-facing code should get localized UI text through one shared helper, so that these duplicates stop spreading and can't drift apart.

Right now this page has an anonymous-namespace `text(std::string_view)`. It calls `localized(key)` from the core localized strings header and converts the std::string result with `QString::fromStdString`. It uses that for the key-figure captions built in `makeControlledView`. The same few lines are repeated in the placeholder page, the stock table controller, the quick entry pane, the roll-forward sheet and the credit card view controller. The core header is meant to stay free of Qt, so the QString wrapper belongs in the gui layer. I'll move it to a header under `platform/gui` and call it `localizedText`.

This file then swaps the core include for the gui one and drops its local helper. It keeps `notification_center.h`, which it still uses. Each call site gets renamed. The other pages need the same edit. Behaviour shouldn't change, as long as the shared helper converts exactly the way the old copies did. A small test should check that it returns the same string as `QString::fromStdString(localized(key))` for a known key, including non-ASCII text.